The list of game log files the purge must delete, and the list of look-alike files it must keep, are written out twice: once in the window test's fake game install and once in the GameTree test fixture. The copies already differ in comment wording. They can drift apart, and then the two suites would check different trees. Both suites should read from one shared list.

Right now GameInstall::Logs() and GameInstall::KeptFiles() each return a hard-coded vector of paths. GameTree::Logs() has its own copy of the log list, and GameTree's constructor loops over an inline array of the same kept names. The log list covers root.log, nested client logs, mixed-case extensions such as r3dlog.LOG and Deep.Log, non-ASCII folders, R&D, and a bare ".log" file. The kept list covers names like client.log_old, render.logx, a file simply called "log", and logs inside dot-folders. Any new edge case added to one suite but not the other would quietly leave a gap in coverage.

I'll move both lists into a shared test-support header and have each file return or iterate those functions. Keeping the GameInstall::Logs/KeptFiles and GameTree::Logs wrappers leaves their callers as they are. CrossFiles stays local because only this file uses it. The ".log" comment should survive next to the shared entry. No behaviour changes, so the existing tests passing in both suites is the check. I should make sure the header compiles cleanly with the non-ASCII literals in both build targets.